Each model-based test carries its own copy of the loop that shrinks a failing random sequence, and the copies differ. Some cut again after each new first failing step and some do not. All of them should shrink the same way, so a failure always prints a short, ready-to-paste test case.

In this loop-sources test, when `FirstDifference(steps)` is non-negative, the code cuts the steps just after that index. It then walks backwards, dropping one step at a time and keeping the shorter vector whenever it is non-empty and still fails. It never cuts again after the shorter sequence's own first difference, so trailing steps past the new failure point can stay in the printed case. The grid and focus tests already cut again, but each has its own copy of the loop. I am moving this into one shared `ShortestFailing` template that takes the steps and a first-failing callback. It cuts at the first failure and walks forward. After every successful drop it cuts at the new failure index and retries the same position without advancing.

The callback here needs no captures, because `FirstDifference` is a free function called with only the steps, so the `how` text is not filled while shrinking. After shrinking I call it once more with `&how` to build the message. The helper treats an empty candidate as passing, which keeps the non-empty guard this code had. A test should pin down that the result still fails and ends at its first failing step.